The colour settings dialog takes the whole monitor settings struct, so the colours feature depends on every setting the program has: comms, data, FFT and recording. The dialog should depend only on the seven colours it edits. Then it can be built and reused apart from the monitor.

TSettingsForm includes "monitor/settings.h". SetColours and TakeColours take a TSettings, and the table in the form's source file points at TSettings members for the seven colours. The reason is that one flat struct holds every key of every section. I am splitting that struct into per-feature pieces. The colours move into a TColourSettings in colours/colour_settings.h, and TSettings inherits from it along with the comms, data, temperature, FFT and file pieces. So the form can include only the colour header and take TColourSettings by reference. Callers that pass a TSettings still compile, because the object converts to its TColourSettings base.

In the source file, the member pointers become TColourSettings::* in the same order as TColour, so the swatch mapping does not change. TDataFileDlg gets the same treatment with TFileSettings. Load and save should stay byte-for-byte identical, and a full round-trip test of an ini file can pin that down.